When a conversion asks for a transparent entry with --transparent, the streaming readers and Qt's decoding should give the same output bytes, the same unmatched counts and the same refusals. Today the streaming path takes no account of the transparent entry: it writes its pictures without it and counts see-through pixels as unmatched colours. So a file's result depends on which reader handled it. PNGs whose transparency comes from a tRNS colour key are a special case, because the streamed rows do not carry that transparency. The existing check that both readers agree should also cover jobs that use a transparent entry.

At present the top-down path builds its row mapper with `lookup.rows(rows.layout(), rows.colourTable())` and passes `std::nullopt` to `writePicture`. The BMP path builds its mapper the same way. `UnmatchedTally` flags any pixel whose colour `matchedTarget` does not find. The streaming path therefore ignores `rules.transparentIndex`. A pixel with low alpha either lands on its colour's target entry or counts as unmatched, and under `UnmatchedRule::Fail` it can make the job refuse where Qt's conversion would not. The comparison test only ever builds jobs with `{rule, std::nullopt}`, so it cannot see this.

The fix is to carry the transparent index through. `lookup.rows` takes it, and pixels with alpha below 128 then take that entry. An index with no colour in the table becomes transparent, which matches what Qt's conversion to 32 bits does. The tally also needs the mapper so that it can skip a pixel when `transparentAt` is true. The top-down writer has to receive `job.rules.transparentIndex` in place of nullopt.

A PNG colour key is harder. The tRNS chunk makes pixels transparent, but the streamed rows never show that. I could teach the streaming PNG reader to apply the key to every row, but that copies what Qt already does, for little gain. It is simpler to have `PngRows` note that it saw a tRNS chunk, expose this as `keysTransparency()` on the row source, and leave such files to Qt when a transparent entry is requested. Without a transparent entry the key does not matter, so those files can keep streaming. The code that picks the reader still needs a look so that it checks this flag only when `transparentIndex` is set.

The edge cases are these. The threshold is alpha below 128, so 127 should become transparent and 128 should not. Indexes past the table have no colour, so with a transparent entry they should map to it and not count as unmatched. The transparent entry itself, 7 in the test, should not be one that `targetOfSource` uses. Output sent to a pipe may still differ in bytes, as the test already allows.

In the test I add a loop over no transparent entry and entry 7, and I put a transparent marker in the failure context. I also add a two-pixel RGBA file whose two pixels share a source colour and have alpha 127 and 128, which pins down the threshold. Files whose names end in "key", plus "palette tRNS", count as keyed when a transparent entry is set. For those the test expects the Qt reader, the same way it does for the files in `leftToQt`, unless the streamed job failed. The error, unmatched count and bytes must still match Qt's in every format and rule.